Several test files have statements that run well past the project's line length. Examples are the pixel lookup lambda and the corner-scanning loop in the screen snapshot test for the dock strip's round corners, and the termination-signal install calls. These long lines are hard to read and to review side by side, and they make the formatter's output drift. Wrap them to the usual width without changing what any test checks. In the round-corner test, the comment explaining the corner size should sit on a line of its own.

The round-corner test renders a snapshot and defines pixelAt as a one-line lambda that flips y, because rows count from the top. It sets corner to 20% of the radius, with a trailing comment on the same line. It then walks the four corner squares of the strip with a four-pair initializer list crammed onto two long lines, and an inner loop whose body is a single unbraced statement. Finally it checks that the strip is drawn at minX plus radius along its top edge. None of this is wrong. The lines are simply too long, and the single-statement loop without braces is out of step with the style elsewhere.

I want a pure reformat. The lambda body goes on its own line. The trailing comment moves above the corner declaration and gets a little more wording, so it still says the squares sit well outside the rounding whether or not the edges are smoothed. The initializer list gets broken after the colon with one pair per line where that fits; the two bottom pairs can share a line. The inner for loop gets braces. The EXPECT_FALSE breaks its argument list, with the color aligned under the first argument. I'll keep every expression, bound and message identical: the 900 - 1 - y flip, the dx and dy ranges below corner, the strings "the strip's corners are square" and "the strip is not drawn along its top edge".

The TerminationSignals test needs the same treatment. Its install calls wrap, with the handler lambda moved to a continuation line. No behavior changes, so there is nothing new to test. The existing tests should still compile and pass exactly as before.